When a file manager opens a book by double-click, it runs the program as "tagora BOOK.dat". Today that file name is read as a command word, so no window appears and the book is not opened. Opening a book that way should show the start window with that book loaded. A CSV or vCard contacts file opened the same way should lead to an offer to import it.

A second problem: Qt's own buttons and dialogs follow the desktop language, so they can show English while every other text in the program is Japanese. They should always be Japanese.

Right now main starts the GUI only when parsed.command is empty. In that case it calls platform::installQtTranslations with just the application and then app::runGui(parsed.benchmarkStartup). Any other first word goes down the command path, which draws into PDFs with no screen. So a double-clicked book is treated as a command. Qt's translations also follow the system locale, which is why stock Qt buttons can come out in English.

I want a file name to count as a book only when there is no real command by that word, that is, when cli::commandHelp(parsed.command) is empty. It also has to be the only argument, so that a mistyped command with arguments still gets the CLI's error. The word itself must either end in dat, csv or vcf, compared case-insensitively, or be an existing file. Testing the extension lets a missing book still reach the GUI, where the open path can show a proper read error.

runGui then needs a second parameter. I pass it an absolute path from QFileInfo, so the path stays correct no matter which folder the program started in. It has to be absolute because the start window probably keeps it as the book path and as the dialog's start folder. I will have to check runGui and the start window to confirm they open that path directly. They should use the file-open logic split out of the dialog, the part that already offers import for contacts files.

For translations I pass QLocale(QLocale::Japanese, QLocale::Japan) explicitly. Tests should check two things: that the name of a real command still runs as a command, and that a .dat argument opens the start window with the book loaded.